When a bulk run such as Pull All finishes, screen reader users never hear the result: which items succeeded and which failed. The run's state clears the progress before it publishes the result, so the status bar treats the result as old news. A run the bar watched should have its result announced once.

Today showBulk decides whether to announce a result by looking at m_showingProgress. That flag is overwritten at the end of every call with whether progress is present. The state publishes the end of the progress first, as a call with no progress and no result. That call resets the flag to false. When the result then arrives in its own call, the flag is already false, so Accessibility::announce is skipped. The guard only works if the result comes in the same call that drops the progress.

I'll rename the flag to m_sawRun, set it when a call carries progress, and leave it alone when a call doesn't, so it survives the empty update in between. When a result is shown and the flag is set, I announce it and then clear the flag, so the same result is said only once. A result from before the bar ever saw progress still isn't announced. The header field is renamed to match. The accessibility test should pin the real order: progress steps, then showBulk(std::nullopt, std::nullopt), then the result, and expect the Alert event with the full announcement text.